Closing the main window can hang for a long time. If the account service is slow or stuck while answering a sign-in renewal, for the running job or for the connection checker's UDP test, the close waits for the full request time-out. Closing should end such calls at once and finish promptly. The job should keep its work and complete at the next start.

Right now ~MainWindow stops the connection checker and waits for it with waitForFinished. It then waits for _loginFuture. Only after all that does it call Stop on the Locker, clear _locker and delete it. The checker's IsUdpUploadBlocked can be blocked on a service call, such as a sign-in renewal or the store's UDT endpoint. The worker's encryption or upload can be blocked the same way. Nothing ends those calls until Stop runs, so each wait pays for a hanging request. The engine is now changing so that Stop ends its waits on the services at once. IsUdpUploadBlocked also ends with CallStoppedException once Stop was called. So Stop has to come first.

I take the Locker out of _locker with exchange(nullptr) right after waking the checker and before any waits, and I call Stop on it. The delete stays where the old block was. Clearing the pointer early matters because reports from the ending worker must then find no engine, and the queue must not be saved from them. The checker has to cope with the stopped exception, which probably needs a look. A test should hold the renewal past its time-out and then call Stop. It should check that the engine ends promptly, sends no further requests, records no Failed report and leaves no destination. It should also check that a new engine given the saved state finishes the job.